When the NC creation refuses to join two flank tables because their axis modes differ or because one table's end does not meet the next table's start, the message box does not point to the real cause. The cause is set on the process's input sheet, in the axis-mode cell and the cells that fix the joined points, and the user has to search for it. The refusal should also name those input-sheet cells, where they are known, for two-table and three-table joins alike. Runs that carry no such information should show the same message as today.

At present a TableOrigin carries only the process name and the coordinate-sheet block. With that, a refusal can name the computed cells of the offending points, but those cells are outputs. The user fixes a mismatch on the input sheet: the axis-mode cell of each flank column, and the cells whose values set a table's first and last points. joinTwoSidePaths already takes origins. joinThreeSidePaths takes none, so a failed three-way join cannot name anything. The refusal box is a plain OK box with no title and three lines, and it sets abortFlag to -1.

My plan is to add a pointer to layout::TableInputs to TableOrigin. The kind's flank description can hand it over, and the blocks of a step then refer to the whole KindFlank instead of only its coordinate table. It defaults to null, so existing callers and origins built with {} behave as before. I could instead look up the inputs by process name at the moment of refusal. But the origin already travels with each table to the join, so keeping everything about where a table came from in one place is simpler. joinThreeSidePaths gets pathOrigin and thirdOrigin, both defaulted, in its copying and its moving overload alike. pathOrigin means the table whose last point ends the path so far, because that is the end the third table must meet.

The extra line goes in before the last line, and only where the origins supply the cells. If either origin lacks inputs, or the point involved has no list (an empty span, where no table joins), the message should probably stay at three lines. Because every list of one sheet runs in the same order, the cells at one place in the last-point list of one table and the first-point list of the next should hold the same value. That is what lets the line name matching pairs. While I am in this header, I will also correct the collectProcessGeometry comment: processPath is moved into pathTable and left empty. I still need to check that no caller reads processPath afterwards.

Tests should cover these cases. Two flanks in different axis modes produce four lines that name both axis-mode cells. Ends that do not meet name the matching point cells. A three-table join names cells from the correct pair of origins. Origins without inputs give the unchanged three-line message, with abortFlag at -1 in every case.